A server that trickles data slowly but steadily never counts as stalled, so a feed or image fetch can drag on for as long as the server likes. Feeds and downloads each need an overall time limit. Tests need PIXORIA_TEST_DEADLINE_SECONDS to shorten both limits.

Today limitsFromEnvironment reads only PIXORIA_TEST_STALL_SECONDS. It accepts a positive whole number below stallSeconds and also caps connectTimeoutSeconds to it. Nothing bounds the total time of a transfer, so transferBody gets only a body cap and keeps going as long as bytes arrive. I'll add streamDeadlineSeconds and downloadDeadlineSeconds to UrlLimits and pass the right pair to transferBody from the stream and download paths. The strtol parsing moves into a helper that takes a variable name and a ceiling, so the stall and deadline variables share the same validation. The win32 side probably needs matching feed and image deadlines too.

The deadline variable is checked against downloadDeadlineSeconds, the larger default. The stream deadline then takes the smaller of the two. In the unit test, "5" gives 5 for both, and "90" leaves the stream at 60 while the download becomes 90. "0", "600" (not below the ceiling) and "x" all leave the defaults of 60 and 600. The test must unset the variable and reset the cached limits afterwards so later tests see the defaults. Trickle-server tests should confirm that both the stream and the download fail within the deadline.